The backup "info" command shows a lot of the backup header, such as block size, the current and previous backup dates and whether the backup is incremental. It does not say when the backup actually started and when it finished, although the header text records both. Users checking an archive want to see that time span next to the other header fields. The output should gain two lines, "Początek:" and "Koniec:", each with a date and time. When a value can't be read, the line should say "nieczytelny" and the command should still succeed.

BackupFile opens the archive through TMBackup, which gives me a TMBackupHeader plus the block-count, last-file and error values. The header reader consumes the "Start:" and "Finish:" lines internally and does not pass them on, so nothing in BackupFile can report them. I won't change the library. I'll have the constructor call a new ReadTimes step after Open. It reads the first 64 KiB of the file through TMFile in read-only mode and scans that text itself. The header text ends well within that size. Any exception from opening or reading just leaves both values empty, so a broken file never breaks the constructor. That matters because the fuzz harness traps on any exit code other than 0 or 1.

The scan splits lines on CR, LF, NUL and 0x01. It stops at a "Checksum:" line or at a 0x01 separator, so binary block data after the header is never treated as text. A matching line has its key prefix removed and its surrounding spaces trimmed, and is then parsed with TdtTools::FromString using fmtDateTimeCompressed. A parse failure is caught and gives no value, so a garbled date reads as unreadable and not as an error. If a key appears more than once, the last readable occurrence wins. A short file simply yields fewer bytes, because the buffer is resized to the count Read returns.

Outside this file, the header needs optional start_ and finish_ members with Start() and Finish() accessors, and BackupInfo needs the two output lines that fall back to "nieczytelny". The info test should check that a good backup prints "Początek: 2…" and "Koniec: 2…" and that "nieczytelny" does not appear. That pins down that both values parse from a real header.